The idle loot check asks the quality of every backpack piece every three seconds, and the quality lookup from a word costs more than it needs to on that path. It should get cheaper while giving exactly the same answers: the same quality for each known word, and "none" for any other word or any word of the wrong length.

Today `QualityFromWord` rejects any word whose size is not `kQualityWordBytes`. On little-endian targets it copies that many bytes into a zeroed `uint64_t` with one `memcpy`, and on other targets it uses `WordKey`. It then compares the key against `kQualityKeys` and returns an `optional<Quality>`. The word is six bytes. A six-byte copy into the key's memory becomes two stores that are then read back as one eight-byte load, and the processor cannot forward the stores to that load, so it waits. Loading four bytes and two bytes into separate integers and joining them with a shift and OR builds the same key in registers, with byte i at bits 8i as before. The big-endian path stays on `WordKey`.

I also want the function to return a plain int index, with -1 for no match, instead of an optional. The codebase is moving the same way elsewhere: `ShortWholeNumber` now returns NaN, and `MapIndex` builds its optional from `FindMap` through a shared helper. Every caller of the old function, `QualityColour` probably among them, needs a look and must now test for a non-negative index. The two fixed copy sizes assume the word size is six, so they must change together with `kQualityWordBytes`. A test should check that each quality word gives the same index as before and that the new key equals `WordKey`. It should also check that short words, long words and unknown six-byte words all give -1.